Every demo scenario that writes a layer repeats the same guard before recording it: skip recording when the output format is the array format. The guard is copied at each call site, sometimes combined with other conditions, and a new scenario that forgets it would try to record files that the array format never writes. Callers should be able to record a layer unconditionally, with the array-format case handled in a single place.

Right now, each scenario calls a library export such as IsoLinkServiceArea, IsoLinkDriveTime, DriveTimeSimpleDyn, ExportNodeList or MatrixOut and then checks `session.Format() != gfArray` before calling `session.RecordLayer`. TDemoSession::Finish repeats the same check with `FFormat`. Some sites combine it with another condition, such as `kept` or `n > 0`, and the tree scenario keeps an `array` flag partly for this check. The rule belongs to RecordLayer: in the array format the output sits in the array and no files are written, so there is nothing to record.

I'll put an early return at the top of TDemoSession::RecordLayer when `FFormat == gfArray`, and amend the header comment next to LayerPath/RecordLayer to say there is nothing to record for the array format. After that every caller can just call RecordLayer. In this file that means ExportServices, ServiceArea, DriveTime and DriveTimeSimple. The matrix, export, tree, traffic assignment and non-connected scenarios get the same cleanup, and so does Finish. Where a guard also tests another condition, only the format part goes away and `kept` or `n > 0` stays. The tree scenario still needs its `array` flag for choosing the path and for ArrayDisplay, so that flag remains.

The ArrayDisplay calls are unchanged. A test should run a scenario in gfArray and check that the recorded layers and written files stay empty, then run a file format and check the layers are recorded as before.